The shell still carries the non-composited "repaint" drawing mode. Its workaround re-sizes a transparent view after every foreign draw so the page repaints itself whole, and it pulls in EGL and GDK GL tricks. Composited drawing now works well enough to retire that mode. What is wanted instead is a drawing path chosen per page: the pet's page should carry only what changed, other pages whole frames, with PLUVO_DRAWING=whole as the override. The Linux shell should also stop offering operations that X11 cannot do, such as capture protection.

Today one WebKitSettings object, made in build, serves every view, and apply_drawing_path configures it once for the whole program. When drawing_path() is DrawingPath::repaint, open_on_main hooks after_view_draw onto each transparent view. After any draw that did not come from our own resize, that handler queues repaint_whole_view on idle. That function allocates the view one row taller and then gives it its size back, so that WebKitGTK 2.50 rebuilds its blended copy and a dragged pet stops leaving a trail. It works, but it is a whole extra redraw per change, driven by flags kept on the GObject (kRepaintPending, kOwnRepaint), and it depends on that path's environment setup.

The need is that the drawing choice now belongs to the page, not to the program. The pet's view wants only its changes carried. The other views want whole frames. Since settings cannot be changed on a related view once it exists without bringing the shared web process down, I cannot make one settings object and tweak it per view. Each page needs its own finished settings before its first view is created. So the single settings_ pointer becomes a map keyed by page, filled lazily by settings_for, which calls apply_drawing_path with the page. In open_on_main I fetch settings_for(asked.page) once and pass it to both branches of the view construction, the related-view branch for companions and the web-context branch for other windows.

I would rather not keep the repaint path alive beside the new ones. The code suggests patching its heuristic, for example by widening what counts as a clean whole-view draw. But that heuristic already needs a guard against repainting forever, and it fights the engine rather than using it. With choose_drawing_path reduced to whole_frames or pet_changes, nothing in this file still consults drawing_path(). The lean_engine.h include, after_view_draw, repaint_whole_view and their two keys all go. The transparent branch keeps setting the clear background, and keeps attaching OldFrame for companions as before.

On edge cases: the map holds settings for the program's life. A page whose window is closed and reopened therefore gets the same settings back, which is what we want, since a reused object was already finished before any view existed. Companions are related to root_view_ and share its process while possibly holding different settings objects. Each object is complete before its view is made, so nothing is changed afterwards. Whether WebKit accepts related views with differing settings objects deserves a check on the real desktop. Settings are never unreffed; that is deliberate and matches the comment on the member.

Alongside this, the shell interface drops set_capture_protection, enable_power_throttling and register_for_restart. GtkShell only ever returned kUnsupported for them, so its definitions and header declarations go, and so do SimShell's recording versions. Callers in the core, and other platform shells, probably still reference these overrides and need a look so everything compiles. The engine setup also changes: the EGL vendor trick goes with the repaint path, single-threaded llvmpipe is added for software GL, and a single GC marker is set for every path.

A test should pin down that settings_for returns the same object for repeated calls with one page and distinct objects for different pages. It should also check that PLUVO_DRAWING=whole yields whole_frames while anything else, or nothing, yields pet_changes. Finally, the simulated shell's call log should no longer carry the removed calls, and a transparent pet dragged under software GL should leave no trail.